The apps page header does not fit when the text runs long. The title and subtitle sit on the same line as the search box, the filter switch, the sort button and the reload button. In a wordier language, or at a larger system text size, that line runs out of room. The filter switch is pinned at a fixed width, so its labels can get cut off, and the header can push past the window edge. The header should reflow so the controls move below the titles when there is no room, and every label should stay readable. This should work the same way as the other page headers being reworked alongside it.

Today `AppsView::buildHeader` gives the header pane one `QHBoxLayout` with 20/14 margins and 12 spacing. It adds the `Widgets::pageTitles` layout, then a stretch, then the search box, the `SegmentedControl` filter fixed at 150 pixels wide, the sort menu button and the reload `IconButton`, all parented to `header`. A single horizontal row has no way to wrap. If the titles plus the controls are wider than the pane, something gets squeezed. `setFixedWidth(150)` also prevents the filter from growing when its labels, in another language, need more than 150 pixels.

The large files, duplicates and system data views are moving to a shared shape. The header pane gets a `QVBoxLayout` carrying the same margins. Inside it goes a `ReflowRow` returned by `Widgets::pageHeader`, and in the large files and duplicates views `Widgets::headerControls(titled)` supplies the horizontal row for the controls. That row belongs to its own widget, so the reflow row can move the whole control group under the titles as one piece. I want the apps page to match them instead of writing a one-off. A one-off could be a manual resize check that swaps the layout direction, or a `QGridLayout`, but it would drift from the other pages and would have to repeat the breakpoint logic.

Since the controls now live in a child widget, every control must be parented to `controls`, which I get from `row->parentWidget()`, and not to `header`. Otherwise they would be parented to one widget but laid out in another widget's layout. That covers the search box built by `buildSearchBox`, the filter, the sort button and the reload button. The `CheckMarkMenu` stays parented to the sort button. The filter switches to `setDesignedWidth(150)`, as the other pickers do. I expect this keeps 150 as the normal width but lets the control grow when its labels need more room. I should confirm that in `SegmentedControl`. The fixed height from `sizeHint` remains. The row's spacing comes from `headerControls` now, and I should check it still matches the old 12. The `ReflowRow.h` include is needed.

A test should open the apps view at a narrow width with long labels and check three things. The object names `filterControl`, `sortButton` and `reloadButton` still resolve. The controls end up below the title block rather than clipped. The filter's width is at least its size hint. At a wide width, everything should stay on one line as before.